Each benchmark program parses its own command line with a hand-copied loop for the shared options (--keys, --values, --repeat, --check-targets), then adds its own. This benchmark's copy also handles --missing (a percentage up to 100). The copies can drift apart. The shared options should behave identically in every benchmark, and this one should keep --missing working as it does now.

ParseOptions here walks argv by index. A small lambda reads the number after an option, and each option is checked with strcmp. Anything unmatched falls through to the usage message on stderr. The export and search benchmarks hold almost the same loop. So I am moving the cursor into a shared Arguments class in the common bench header, with Next, Is, Number and Text. I am also adding a TakeCommonOption template that handles the four shared options on any Options type with shape.keys, shape.values, repeat and checkTargets. This file then only keeps --missing. I prefer this to a shared lambda or a table of option names, because those would still leave the index handling copied in every file.

I need the edge cases to behave as they do today. An option with no number after it is rejected. A repeat of 0 is rejected. A missing percentage above 100 is rejected even though its number was consumed. Each of these falls through to the usage message. TakeCommonOption returns false for them, and the --missing check cannot then match the consumed number, so the result is the same. This file's cstring and cstdlib includes may no longer be needed, which still needs a look. A test should check the valid forms of every option. It should check that --missing accepts 100 and rejects 101. It should also check that --repeat 0 and a trailing --keys with no number both cause ParseOptions to fail.